The monitor's status list always shows its row names, such as "=== 状態値 ===", in Japanese, even when the interface is set to another language. The name column should appear in the interface's language, like the rest of the translated UI. The value column should stay exactly as received, so operators can still read the readings.

Today TMonForm::UpdateList walks rows 1 up to kStatusListRows, compares each cell with what is already on screen, and writes any changed cell with QString::fromStdString(Cell(rows, row, column)). Names and values are treated the same way, so the Japanese strings from the row table go straight into SGList. The headings in that table are now marked with QT_TRANSLATE_NOOP under the "SampleField" context, and core/sample_fields.h probably marks the field names under the same context. So column 0 only needs a lookup through QCoreApplication::translate("SampleField", …) with the stored text used as the source key.

I'll put this in a small helper, ShownCell, next to Cell. The change check stays as it is: shownRows_ still holds the untranslated std::strings, so the comparison is between source texts, which is what I want. Values must not be translated, because a reading that happens to match a catalogue key would otherwise change. I need QCoreApplication for translate. A test should check that names come out translated under a loaded translator, and that values and untranslated names pass through unchanged.